The test that checks which grid columns appear for each machine type and accessory setting is hard to read and easy to let drift. The full lists of optional parts and criteria columns are written out twice, once for the "everything" case and again as the columns to check. In the parts grid, the optional columns are mixed in with fixed ones such as AutoIDNum, UF_1 and FileName, which blurs what each case is really asserting. I want the same coverage written so each optional column list is named once, fixed columns are checked separately, and a new optional column needs only one edit.

Today columnsByAccessoryAndMachine builds an array of tuples. Each tuple holds a grid, the column names to check and the names expected to be visible. For the parts grid, the checked list mixes the five optional columns (B_GRADE, PANEL, SCRIBES, SPACEBALLS, POCKETHOLES) with fixed ones: AutoIDNum, UF_1, UF_3 and FileName. The expected-visible list is the row's data plus UF_1. The criteria grid checks its six optional columns. Separately, the "joystick, everything" data row spells out those same two full lists. So every optional column name is written in two places, and a reader has to work out that "parts + UF_1" means "the optional ones this row enables, plus one fixed column that is always shown."

The real need is to say once which columns accessories and machine types control. I'll make two class-level constant lists, one for the parts grid and one for the criteria grid. The "everything" row then just passes those lists as its expected-visible columns, and the loop checks them as its candidates. Adding a new optional column means one edit, and the "everything" case can't fall out of step with what gets checked.

I'll replace the tuple array and structured-binding loop with a small lambda. It takes a grid, the candidate names and the expected-visible names, and asserts for each candidate that its hidden state is the opposite of being in the visible set. It gets called three times: optional parts columns, optional criteria columns, and the fixed parts columns with only UF_1 expected visible. Splitting the fixed columns into their own call makes that part of the assertion independent of the data row, which it always was. It just wasn't visible before. Because the local grid pointers become parts and criteria, I'll rename the data columns to partsShown and criteriaShown so the fetched lists don't clash with them. The new names also say more plainly what they hold.

One detail needs care. QVERIFY2 expands to a return on failure, so the lambda has to return void. A failure then only leaves the lambda, and the later checks still run. The failure is already recorded, so I think that is acceptable here. The extra checks will probably just add further failure messages rather than hide anything.

For the button and frame visibility checks, I'll compare against bool(setup[1]) and bool(setup[2]) instead of setup[n] == 1. Every data row uses 0 or 1 for Scribes and SpaceBalls, so the result is the same and the intent reads as "on or off." MachineType, which takes 2 for the crayon row, is only passed into the Accessories setup and never turned into a bool, so that conversion doesn't touch it.

The test should still pin down everything it did before. Each optional column in both grids must be hidden exactly when the row doesn't list it. AutoIDNum, UF_3 and FileName must be hidden and UF_1 shown. Criteria column 1 must be hidden. The UF_1 header must read CABINET. LengthCol must match the LENGTH column. The scribes and space-ball controls must follow their settings, and no prompt may be raised. Nothing in the screen itself changes. Related test files for this screen family are getting similar tidying, but each stands alone, and nothing else has to change for this one.